If a state-change handler closes a script before the script has actually started (uninitialized, initialized or started), the script still runs afterwards. A busy loop can then spin with nobody left to ask whether to continue. Closing should mean the script never runs, and it should report no error.

Today `Interrupt` only clears `hostCalls_` and interrupts `thread_`. The next `Evaluate` sets `hostCalls_` back from its argument and runs the text on the thread as usual. So a `Close` that comes from a state handler before evaluation starts is simply undone, and a loop like `while (true) {}` runs with no listener left to stop it. What is missing is a stop that lasts. I'm adding a separate atomic `stopped_` that `Interrupt` sets, rather than reusing `hostCalls_`, because `Evaluate` rewrites `hostCalls_` on every call.

`Evaluate` returns an empty result at once when `stopped_` is set. After `thread_.Run` it also drops any error if a stop came in during the run, since the closer no longer listens. A test should close on each of the three early states. It should check that the last event is that state and that no echoes happen.